Service call time-outs and receive time-outs are checked by one shared helper with a true/false switch, which cannot express what a call's time-out can mean. Zenoh may refuse some values, and those fail later, on Zenoh's threads, instead of where they are given. Separately, the published signatures say `float` for timeouts that accept any number, and `call_service` hides that `None` is allowed. The no-response warning also prints the raw value, so it can read oddly. I want values that can never work refused up front, honest signatures, and a warning that says how long the call actually waited.

Today `subscribe_once`, `receive_once` (which backs both `get_latest` and `wait_for_message`) and `call_service` all validate their timeout through `require_timeout(timeout, flag)`. Receive paths pass `false` and the service path passes `true`, probably meaning that `None` is allowed for calls. The same pattern shows up in the subscriber and service managers and in `client_init`. The flag is a bare yes/no, and the check returns nothing. Whatever the call path later does with the timeout, it re-reads the raw Python object.

That is the root of the trouble. A call's time-out is not simply "a float or maybe None". It can stand for Zenoh's own default, for no limit, or for a number of seconds. The warning when no reply arrives, `warn_no_response`, just does `rt::text(chosen_timeout) + "s"`, so a `None` probably comes out as something like "Nones". Also, a value Zenoh refuses is only discovered when the query runs.

I'll split the check into two functions. `require_timeout(timeout)` covers receive waits and keeps their simpler rule. `require_call_timeout(timeout)` covers service calls and yields a `CallTimeout` whose kind is `zenoh_default`, `unlimited` or `seconds`, carrying the value. Extending the boolean with more modes would keep one function pretending to serve two different contracts. The call path also needs the parsed result to word its warning, which a validator that returns nothing cannot give. In this file that means replacing the flag calls and using `require_call_timeout` in `call_service`. The same swap is needed in the service manager's `call` and in `client_init`, and `add_client` needs the check added.

Edge cases. An out-of-range number should be refused at the call with a message in the style "timeout must be 0 or more, not -1". Which exact exception type `refuse_value` raises still needs a look. The warning should keep an int exactly as written and show any other number as a float, so `5` stays `5s` rather than `5.0s`. A `None` or unlimited time-out should get words instead of a number. `add_client` should check its codecs and time-out even when the name already has a client, because an argument that can never work is wrong wherever it is given. Objects that only implement `__float__` must keep working, which is why the stubs say `SupportsFloat`.

On the signatures, `subscribe_once`, `get_latest` and `wait_for_message` move from `float` to `SupportsFloat`. `call_service` becomes `SupportsFloat | None`, matching `add_client`. `buffer_size` in the subscriber manager's `add` becomes `SupportsIndex` for the same reason. The defaults (5.0, 1.0, 5.0, 5.0) stay as they are. The docstrings in the service file should list the new TypeError causes.

Tests should pin down the following. Negative time-outs are refused on both receive and call paths, at the call site, with the stated message. `None` is accepted by `call_service` and `add_client` but not by the receive functions, assuming receive timeouts still reject `None`; that needs confirming against the helper. `add_client` refuses a bad codec even for an existing name. The no-response warning reads "within 2s" for an int, a float form for a float, and the worded forms for the default and unlimited cases. A generated stub check should confirm the new annotation text.